The report tests build their options positionally, as in `{out.path()}` or `{folder.path(), c.contents}`. That ties them to the exact order and number of members in `report::ReportOptions`. The options type is expected to grow, and these tests should keep compiling and keep meaning the same thing when it does. Separately, a few tests put a single gtest `EXPECT_EQ` under an unbraced `if`. The compiler flags this as an ambiguous `else`. The tests should build cleanly with warnings on and check exactly what they check today.

Today `TheReportsFilesEqualWhatTheWindowsWriteAndShow` passes `{out.path()}` straight into `report::WriteReport`. `TheChosenFormatsAndChartsGiveTheirFilesAndPdfPages` builds `report::ReportOptions options{folder.path(), c.contents}`. Both depend on `folder` being the first member and `contents` the second. If a member is added, or the type stops being a plain aggregate, one of two things happens. Either this stops compiling, or, worse, a value lands in the wrong member. So I build a default `ReportOptions` and assign `options.folder` and `options.contents` by name. That keeps working whatever else the struct gains, and any new member falls back to its default. I prefer this to keeping brace initialisation with more positional values, because that would only move the fragility. In the first test only `folder` is set. That relies on the default `contents`, as the positional form already did, and it must still produce the files compared against `okno.wyn` and `okno.TXT`. The check stays the same, and it is what guards that default.

The other issue is `if (c.pdfPages) EXPECT_EQ(...)` and `if (questions) EXPECT_EQ(...)`. gtest's assertion macros expand into their own if/else, so an unbraced outer `if` draws a dangling-else warning. Adding braces changes nothing at runtime. The same pattern probably exists in other test files and should be fixed there too, for example the `c.pages > 0` check in the sheets command test.

No new assertions are needed. The tests should pin down the same outcomes as now: the written files equal the window outputs, the listed entries match what `WriteReport` returns, the PDF page counts hold, and the survey question lookup still finds "Tak".